Opening a JPEG and copying its pixels into the picture costs more time and memory than it should. Every copy also computes one fingerprint per MCU and keeps it for the life of the transform. An upright, uncropped picture is still decoded into a side strip and then copied row by row. Lossless saves also reserve memory they do not always use. Loading large photos should be quicker and hold only the file's bytes between operations. The pixels produced and the files saved must stay exactly as they are today.

Today `CopyPixels` builds a `Signatures` vector of `McusAcross() * McusDown()` entries and passes it to `RunDecode`. It then moves it into `FSignatures`, so the transform keeps 8 bytes per MCU after every copy. `RunDecode` always decodes each MCU row into `D.Strip`, sums `RunPrint` over every row of every MCU into the signatures, and then calls `PlaceStrip` when there is a target address. For the common case, a picture loaded upright with no crop, the mapping is the identity. `PlaceStrip` then does nothing useful: it copies bytes that could have been decoded in place.

My plan is to make the fingerprint pass optional in `RunDecode`, keyed on `D.Signatures` being null, and to stop `CopyPixels` from asking for it. The fingerprints matter only when something compares MCUs, not when the pixels are handed to the picture. The benchmark's "held bytes" counter should then count just the file size. I still need to check every reader of `FSignatures` to make sure nothing relies on `CopyPixels` having filled it. Where one does, it has to get the fingerprints from its own decode pass, which `RunDecode` still supports.

For the direct path, the condition is that there is an address, `Map.A[0][0]` and `Map.A[1][1]` are 1, both `Map.C` offsets are 0, and the target width and height equal the header's. In that case I point each `Rows[R]` at `Address + (Y0 + R) * Stride` and skip `PlaceStrip`. I think checking the diagonal is enough, since a quarter turn or transpose would put zeros there. I should confirm that the mapping's entries really work that way. `Count` is already clipped to `Header.Height - Y0`, so the last MCU row never writes past the picture. Stride is a signed `ptrdiff_t`, so bottom-up pictures still work. The strip stays allocated for the non-direct case. I could skip allocating it in direct mode, but it is only one MCU row high, so I leave it. When fingerprints are requested on the direct path, `RunPrint` reads the same RGB layout from the rows, so both paths produce the same sums.

While I am here, `PixelPrint` does two multiply and xor-shift rounds per pixel. The fingerprints are only summed per region to tell MCUs apart, so one multiply and one xor-shift is enough, and that halves the work in the inner loop. Sums taken with the old function must not be compared with sums from the new one. Since nothing keeps them across a load any more, that should not arise, but I will check.

On the save side, `SaveToBytes` sizes `DcPlanes` for every component even for an in-place save. `RunFill` then sets `F.DcPlane` and `F.DcStride` whether or not it counts DC symbols while filling. I will size the planes only when the save is not in place. I will also set up the plane pointers only under `S.CountWhileFilling`, since they serve nothing else. This is only consistent if `CountWhileFilling` is never true for an in-place save, which I need to verify where those flags are set. Otherwise `RunFill` would write into an empty buffer. `TSave::Owner` is set but never read, so it goes.

Tests should check that `CopyPixels` gives byte-identical pixels in the direct case and in the turned, flipped and transposed cases, including orientation 5. They should cover heights that are not a multiple of the MCU height, so the clipped last row is exercised. They should also check that in-place and re-encoding lossless saves still produce the same files as before.